When a logo or picture is used as the fill shape for a mosaic, only its dark pixels count. A light or colourful logo on a transparent background, such as a yellow or pale-grey mark in a PNG, comes out as an empty or hollow shape, because the transparent ground is decoded as white and the light logo isn't dark. Such a logo should be read by its visible, opaque pixels, just as a dark logo is read by its dark ones.

Right now FillShape::FromPicture marks a pixel as part of the mask when its channel sum is below 3 × 128, then crops to the bounding box of those pixels. Transparency is already gone by this point, because transparent pixels are decoded as white. So a light logo on a transparent ground has almost no dark pixels and gives an empty or fragmentary shape. The information that separates logo from ground is still there: the ground is white, and the logo isn't.

I won't simply invert the test or lower the darkness threshold. That would break ordinary photos and dark-on-light drawings. Instead I'll decide per picture whether it sits on a white ground, by counting border pixels whose every channel is at least a near-white level; I'm using 232 so that JPEG ringing around white still counts as white. I'll walk the top and bottom rows across the full width, and the side columns only for the rows in between, so corners aren't counted twice. If more than half the border is white, then every pixel that isn't near white joins the mask along with the dark ones. Otherwise the behaviour stays as it was. Using min of the channels rather than the sum means a saturated yellow reads as not white.

For edge cases: a one-row picture makes both y values the same row, so that row is counted twice, which is harmless for a majority test. A picture with a non-white border still works as before. The header comment needs rewording to describe the white-ground rule. Tests should check that a light logo on white yields its opaque pixels, that a dark logo is unchanged, that a picture with a mostly dark border ignores light pixels, and that an all-white picture still gives an empty shape.